Two host test files each define their own copy of the "pump the message loop until a condition holds or 20 s pass" helper. The copies have drifted: one pumps in 20 ms slices, the other in 10 ms. Tests need one shared helper with consistent behaviour that any host test can use.

Right now the shared host test header in wek::host offers only pump(ms), which runs juce::MessageManager's dispatch loop for a set time. The hosted-editor test keeps a pumpUntil in an anonymous namespace that pumps 20 ms at a time. Another test keeps a nearly identical copy that pumps 10 ms at a time. Both check the condition against a juce::Time::getMillisecondCounterHiRes deadline 20000 ms away, and both return a final evaluation of the condition. The duplication is why the step sizes have already diverged.

I'll move a single template next to pump in the header, with the same 20 s wall-time deadline and 10 ms steps. The finer step makes a waiting test notice the condition sooner, and the deadline still bounds the total wait. Its comment will say the generous deadline is meant to hold up on a busy machine. After that, both local copies go. The callers probably need no changes, since they already pull in wek::host via using-namespace or similar. I should check that no other test defines a pumpUntil that would now clash.